The QHV and P2X loggers each carry their own full copy of the same state machine scaffolding. Both have the same State enum and the same IDLE, DBINIT and DBERROR job tables. Both have identical InitJob, JobReadDB, JobReadDBError, JobTerminate and JobDisregardSig bodies, and both build the logger core the same way. The copies have to be kept in sync by hand. A fix to database reading or termination in one logger can easily miss the other. I want that shared lifecycle defined once and used by both loggers, with each logger keeping only its own logging behaviour. Runtime behaviour must not change.

CQHVControl derives from CApplFsm and declares six states, IDLE through DBERROR. Its StateTable builds six job tables. Three of them are not specific to QHV: idle, dbInit and dbError. In idle, ZELIX_6 triggers JobReadDB. JobReadDB calls m_core.ReadParameters and posts DB_READ_COMPL or DB_READ_ERROR, which moves the machine to WAIT_LOGGING or DBERROR. ZELIX_24 always goes back to IDLE through JobTerminate, which deletes the signal and releases g_terminationSemaphore. CP2XLogger has the same tables, state names and job bodies. The only differences are that its dbInit saves on ZELIX_173/174 where QHV saves on ZELIX_170/171, and that QHVControl passes true to QueueSensorDatagram where P2X passes false. The m_core member and its receive lambda are duplicated too, and so is the InitJob that opens the data port.

The root problem is that nothing holds the database-and-termination lifecycle in one place. My plan is a CRTP base, CLoggerFsm<Derived>, that sits between CApplFsm and each logger. It owns the State enum, m_core, InitJob and the common jobs. It also provides a helper that builds the complete six-entry state table from the three logger-specific tables. The two Save signal numbers for DBINIT differ between the loggers, so the helper takes them as template parameters, StateTableWith<ZELIX_170, ZELIX_171> for QHV. The datagram flag, true for QHV and false for P2X, goes into the constructor together with Profile and tokens. Each logger's constructor then collapses to a single base initialiser.

Another option is a shared free-function helper that each logger calls, with the tables left in place. That would keep the duplicated tables and enum, which are the parts most likely to drift. A CRTP base is a better fit for CApplFsm. CApplFsm already takes the derived type, and the job rows hold member-function pointers into C. The common jobs have to be reachable as &C::JobTerminate and similar from the derived tables that still use them. The remaining tables keep referencing IDLE, JobDisregardSig and JobTerminate, so those must resolve through inheritance. The base also needs access to each logger's private StateTable and jobs, which is why each class adds the friend declaration. A small TraceAndRelease helper in the base replaces the repeated TraceJob plus ReleasePayload pair. I use it in JobWaitLogging and JobTimedPrepLogging here.

Ordering matters for correctness. The old m_core was declared last, and its comment says it must be last because the data port's receive handler queues into the machine. With m_core moving into the base, it is now constructed before the derived members, including QHV's m_eventCounter and the twenty-six-mode fields. I need to confirm the port does not start receiving until InitJob or Start runs. The destructor still calls m_core.Finish after Stop and DeleteEventCounter, and that should keep working because the base outlives the derived body. The states array becomes a constexpr container, so StateTable returns states.data(). That pointer must stay valid for static lifetime, which a static constexpr object guarantees. The row counts of the remaining three tables are still checked with RowCountMatches. The common tables need the same check inside the base.

Beyond this file, the headers lose the enum, InitJob, the common job declarations and m_core. They now include QHVLogger/LoggerFsm.h instead of LoggerCore.h and ApplFsm.h. P2X gets the same treatment with its own signal numbers. Other code that names CQHVControl::IDLE or WAIT_LOGGING should still compile, because the names become inherited. That still needs checking.

Tests should pin the full transition sequence for both loggers: ZELIX_6 in IDLE leads to DBINIT and then WAIT_LOGGING on success or DBERROR on failure, and ZELIX_24 in any state returns to IDLE and releases the semaphore. They should check that the Save signals in DBINIT are the logger-specific pair, that the state names are unchanged, and that QHV datagrams are still queued with the true flag and P2X sentences with false.